Several test programs each carry their own hand-written code for starting a helper process, capturing its output with a deadline, and waiting for it to exit. The UI station test is one of them: its window-owner `Child` does its own fork, pipe, poll and waitpid handling. This repetition means the same subtle details (deadlines, leftover processes, partial reads) have to be right in every copy, and a fix in one copy does not reach the others. I want the UI station test to use the project's shared way of running child processes, with its tests behaving as they do now.

Today `Child` in the UI station test manages the child process itself. It opens a close-on-exec pipe and forks. The forked side points stdout at the pipe, calls setenv for UI_CHILD_TITLE, and execs /proc/self/exe with --ui-child=window. `Line` keeps a buffer and polls the read end against a deadline, returning a line or nothing. `Wait` polls waitpid with WNOHANG every 10 ms until the limit and returns -1 on timeout. The destructor kills and reaps any child that has not been reaped, then closes the pipe. The sync test, the machine tool test and the mirel test each hold their own version of this plumbing, and they now move to the shared `platform::testing::ChildProcess` from child_process.h. This file should follow so there is one implementation.

The new `Child` will hold a `ChildProcess` built from /proc/self/exe, the same --ui-child=window argument, and options. `Pid` passes through. `Line` becomes a call to `ReadOutputLine(limit)`, which returns an optional line like the old method. I expect the helper to treat end of output and timeout alike as no line. That fits callers that only check for presence.

`Wait` changes in substance. The helper's `Wait` gives back a raw wait status, or -1 when the limit runs out. So I check for -1 first, then apply WIFEXITED and WEXITSTATUS. A child killed by a signal still maps to -1, as before. The helper also kills the child when the limit runs out, so I update the comment to say so. Callers that compare against an exit code should not notice the difference. A child left running after a timeout was killed in the destructor anyway. The destructor itself goes away, because the member's own cleanup replaces it.

The title is the awkward part. The old code called setenv in the forked child, and a spawn-style helper gives me no hook that runs in the child. Calling setenv in the test process would leak the variable into every later child and into the test's own environment. So I build an explicit environment instead: a copy of environ with any existing UI_CHILD_TITLE= entry dropped, plus the new entry. Dropping the old entry avoids two conflicting definitions, since which one wins would depend on lookup order. The machine tool test already filters its environment variable the same way. Because the member must be initialised in the constructor's initialiser list, the environment has to be built by a static helper, `WithTitle`.

The fcntl and poll includes are no longer needed, and string_view is needed for the prefix check. I still need to check that environ is declared in this file. The machine tool test declares it with an explicit extern, and here it probably comes through unistd.h only with certain feature macros, so I may need the same extern. sys/wait.h must stay for the status macros. The UI test target also has to link against, or be built with, the shared helper. That is a build-file detail to confirm.

No new test is needed. The existing UI station tests are what must keep passing. They cover a window owner printing lines, exiting with a code, and being killed or timing out. They should behave exactly as before. It would also be worth checking that the child still sees UI_CHILD_TITLE while the rest of the environment, such as display variables, still reaches it.